A long option typed with a single dash, such as "-quiet" or "-seed=5", is currently read as a cluster of one-letter options (-q -u -i …). That runs options the user never asked for and ignores the one they meant. The command line should instead refuse it as an unknown option and suggest the matching option, so the mistake is caught.

Today parsePosixCluster treats everything after a single dash as letters. It walks each character through matchChar and only records the argument as unknown when it is a lone dash or a letter fails to match. So "-quiet" can partly succeed as several letter options. I want a check at the start of the cluster. It takes the text up to any '=' and compares it, ignoring case, against the registered long names. Names of two or more characters count, and file kinds (FILE_OPT, FILE_FLAG) are skipped. On a match the argument is reported and recorded as unknown, ending is set to Follows::UNKNOWN_OPTION, and kNothingWaits is returned.

I could instead reject a cluster after any letter fails to match, but that misses the case where every letter happens to be valid. The length floor of 2 keeps a plain letter such as "-q" from being caught when a long name of one character exists. The hint code in nearestOption must also accept a single dash before a long name and strip either dash count, so "-quiet" suggests "--quiet". Tests should pin down that "-quiet" and "-Seed=5" are refused with a suggestion, that "-q" still works, and that a letter cluster not spelling a long name still parses.